Scripts and game objects cannot play, stop or pause sounds and music through the engine interface. The interface today only exposes volume and the enable switch. The engine also always falls back to a silent sound manager, so nothing is ever heard. Games need to start and stop music and sound effects, pause a screen's sounds, and check whether a channel is still playing, all through the engine.

Right now the IEngine interface stops at cursor handling plus ChangeMusicVolume, IsSoundEnabled and SetSoundEnabled. Game code holding only an IEngine has no way to play anything. The engine constructor replaces a missing sound manager with a silent one, so even a real audio output would never be used. I want the engine to forward playback calls to its sound manager. To do that I forward-declare ISound and IMusic and add pure virtuals to IEngine. They cover playing and stopping music, pausing and unpausing the current music with a fade, playing and stopping a sound, pausing or stopping one screen's sounds by name, stopping everything, and asking whether a channel plays. Channels are uint32_t audio handles, and 0 means nothing plays. That keeps callers free of any backend type.

TEngine has to override all of these. I'll put the bodies in a separate sound source file. EngineDeps gets an unowned audio backend pointer, null on machines without sound, and the default manager is built on it. Resources need that backend once the library starts, and it must be cleared in Done before the library is released. TSound and TMusic need registering as object classes. The engine test should pass a fake backend and check that InitBassLibrary now appears in the init log. Playback on a null backend should probably stay silent and return 0.